Several test fixtures repeat the same boilerplate: load the three-frame movie, play it, assert both succeeded, then release both in teardown. The copies differ slightly, and some skip the null check on the loaded definition or release without null guards. I want one shared fixture so every suite sets up and tears down the same way.

ViewTest derives from MovieTestBase. In SetUp it calls Load and Play and asserts only that movie_ is non-null. It never checks def_. TearDown releases both with null guards. The view, host-services, text field, input and view-mapping suites each hold their own copy of this, with small differences. ViewMappingTest, for example, releases without guards. Moving the whole sequence into one ThreeFrameMovieTest in the shared test header gives a single definition. It asserts both pointers, releases under guards and owns def_ and movie_.

ViewTest needs no SetUp or TearDown of its own. It keeps only its View helper and RootData. Fixtures that do more setup call the base SetUp first and return on HasFatalFailure, because an ASSERT in the base SetUp only leaves that function. TearDown still runs after such a failure, so the guards matter there. The existing ViewTest tests should pass unchanged.